The reading thread of an "Asuan" station can look at the controller's identifier and tags before the station's own writes have reached the controller. Today the "ready" and "resync" flags are set as soon as a write is queued, not when it has finished, so the station can act on stale tag values. The automatic grid refresh also reloads the whole day's rows each cycle. Reads should start only after the writes are done, and the refresh should bring in only the new rows.

In `Aguardando` the UI-side lambda calls `opc->EscreveTagOPC(kSlotEscrita, "1")`, then at once sets `pronto` and calls `tela->campos.despertar()`. The write runs on the client's writer thread, so the reading thread can wake and read the identifier before the controller has been told the station is ready. `Sincronizar` has the same race: it queues writes of "0" to the write slot and the identifier slot, then clears `pendente` at once. The reading thread can then read a tag that still holds the old value.

I'll have `EscreveTagOPC` take an optional completion callback and return whether the write could be handed over. `pronto->store(true)` and `pendente->store(false)` then move into callbacks that run after the write. In `Sincronizar` only the identifier write carries the callback; it is queued after the write-slot write, so I'm relying on the writer thread running them in order. That still needs a check. If the identifier write cannot be handed over because the controller has been let go, nothing would ever clear `pendente`, so I clear it right away in that case. I also drop the explicit `despertar()` call. The reading thread now polls at a shorter interval, but whether it still notices the flags quickly enough needs a look.

`ExecutaBotaoAtualizar` should call `atualizarGrade()`, which falls back to a full `btnatualizarClick()` on a new day or before the first load, instead of the full reload. Tests should pin down that the identifier is not read before the ready write completes, that `pendente` clears when the hand-over fails, and that the refresh merges new rows without losing the operator's scroll position.